Reading a NetCDF variable with huge or corrupt dimension lengths lets a value buffer allocation fail with a bare std::bad_alloc, and the caller gets no hint which variable or file caused it. Allocation failures should surface as a ZException that names the variable, the file and the byte count.

Today readSelection allocates its buffer with a plain new int[n * sizeof(T)]. If that fails, std::bad_alloc escapes with no context. The coming copy path in copyDataFrom and the rank-0 case also need raw buffers of a given element type. So I want a small template in this header, next to onNcDataType, that does new T[n] inside a try block and turns bad_alloc into a ZException. The message gives n * sizeof(T) bytes, nc.varNames[varId] and nc.fileName. I make it generic over Nc so it needs no ZNetCdf definition, and it returns a unique_ptr<T[]> so ownership is clear. That means including <memory> and <new>.

Other code has to change with it. readSelection switches to the helper, and copyDataFrom uses newValues<char>. The check against file size, checkClaim, comes before the allocation, so a corrupt claim is probably caught earlier. A test should force a failed allocation and check that the message names the variable, the file and the byte count.